LineBuffer has a convenience that merges the finished lines with the still-open pending line. Because of it, tests can't tell a finished line from one left open. Tests should check finished lines and the open line separately, and the merging convenience should go away along with the unused clear.

Right now LineBuffer::allLines() copies m_lines and appends pendingLine() when it is not empty. That blurs a real distinction. printHeading, for example, probably leaves its line open so the window can print after it, yet a test comparing allLines() against the heading passes whether or not the line was ended. LineBuffer::clear(), which drops the lines and discards the pending one, seems to have no remaining use. I'll remove both and keep lines() as the only view of finished output.

Most callers, including the saved-summary tests here, the amino-acid tests and the analysis rows, should already end every line. For them I can switch to lines() and expect no difference, though that depends on nothing being left pending, and the test runs will confirm it. Where a line is deliberately left open, the test should say so directly. The heading test will check that lines() is empty and that pendingLine() equals the heading. The text-output test will check pendingLine() after put("ab").